The record-format module's public header exposes more field-rendering helpers than anything needs: the integer and real append functions and an integer render function. Only the real-number rendering is needed outside, for tests and for checking values too wide for their fields. The interface should shrink to just that.

Right now appendInteger and appendReal sit outside the anonymous namespace, just after parseFormat, and the header declares them along with renderInteger under a comment saying they are exposed for tests. renderReal builds its string through appendReal, and probably only renderReal has a caller outside this file, in the width checks. renderInteger looks unused apart from tests, though I still need to grep to be sure. So I'll close the anonymous namespace after appendReal, which makes both append helpers file-local. parseFormat stays public and moves below that brace. I'll delete renderInteger and leave renderReal public.

The header loses the three declarations, and its comment should now say renderReal lays out an F field the way a write does and serves both tests and the width checks. renderReal itself behaves the same, because appendReal is still in the same translation unit. Any test that calls appendInteger, appendReal or renderInteger directly won't compile any more. Those tests should check the same padding and widths through whole-record writes instead. A test should also pin renderReal's output for a value that fits its width and for one that overflows it.